Path handling in the listing code assumes Linux everywhere: "/" is the only separator and paths are compared byte for byte. That blocks a Windows build, where "\\" also separates, drives like "c:\\" are roots, and names ignore letter case. Linux behaviour must stay exactly as it is.

Today this per-system file defines joinPath, which hard-codes a "/" between folder and name, and normalizePath, which only handles "/". Shared code such as DriveTable::driveOf compares mount points with plain startsWith and checks for a literal '/'. The shared drive and path logic needs two things that differ by system: which characters count as separators, and the form in which two paths or drive texts are compared. So I give the Linux side isSeparator, which accepts only '/', and pathKey, which returns the bytes unchanged because Linux names are case-sensitive. The Windows side would probably fold letter case there.

joinPath does not need a per-system copy. It can always insert "/" and leave normalizePath to write each system's own separator. So I move it into the shared listing code rather than duplicating it in each system file, and the header moves its declaration to match. Root paths still need care: "/" already ends in its separator, which the new check in driveOf relies on.

Tests should confirm that isSeparator accepts only '/' on Linux, that pathKey returns its input unchanged, and that joinPath still gives "/a/b/c" and "/c" and handles an empty folder or an empty name. The normalize and parent cases that are being dropped from the shared test file probably need to be brought back as per-system tests.